The merge tests are split across two fixtures that do nearly the same job. One merges a single grid row through the old entry point and reads back the last message box. The other, in a second reopened namespace, merges many rows with options and reads the outcome. Shared constants and helpers sit halfway down the file, and small single-point tests repeat setup. I want one fixture and one set of helpers, with related checks grouped into fewer tests, and the same behaviour still covered, so the file is easier to read and extend.

Right now `Merging` has `mergeOne(lines, row)`. It creates a `TestWindow`, writes `crlf(lines)` to the ban file, adds one grid row, calls `g_MergeIntoBanFile`, and returns the prompt of the last box shown. Further down, after the first namespace closes, a second `th::test` block declares `kDone`, `kBan1`, `kBan2`, `kGameBan`, `guidsIn`, `violation` and a fixture `Trusting`. Its `merge(file, rows, options)` writes raw bytes, adds any number of rows, and calls `mergeIntoBanFile` with `quiet()` options by default. It keeps `outcome` and returns the boxes shown. The two fixtures overlap almost entirely, and the more capable one is the second.

I will move the constants and the two free helpers up beside `kQuestion` and `kErrorLead`. I will put `merge`, `quiet` and `outcome` into `Merging` in place of `mergeOne`, drop the second namespace block, and rename every `Trusting` test to `Merging`. Keeping `mergeOne` as a thin wrapper would leave two ways to do one thing, and its only real use was reading the final prompt. `outcome.report` gives the same count text without the open-file question attached.

The shape tests become one table-driven test. Each step gives the file's lines, a grid row and the expected lines afterwards. It calls `merge(crlf(lines), {row})` and compares `readBytes(bans)` with `crlf(after)`. The catch is that the database persists across steps while the file is rewritten each time. That already happened between the first two steps of the old test: the stored `abc` reappears in step two's output, and `ABC` meets it rather than adding a row. The CVAR/OGC case used to run against a fresh database. As a third step, its expected file must also carry the jkl, abc and def lines from earlier, ahead of the blank line and the temp ban. The temp-ban check also has to narrow. `tblTempBans` now holds ";a temp ban" and ";another" too, so I will select only the row matching `%Neil%` and still expect the apostrophes stored as doubled grave accents.

The 16-bit counter test joins the equal-GUIDs test, since both are about the reported count. After the first merge stores "01" and "1", merging 40000 file lines plus `violation("extra")` should report 40003 bans. That is past what 16 bits hold, so it still proves the point. The earlier assertion on the full prompt, `kQuestion` included, goes away, because `quiet()` turns off `offerToOpen`. Whether another test pins the question text still needs a look. If none does, one default-options merge should keep it covered.

Smaller points. `merge` takes `std::vector<std::vector<std::string>>`, so the step rows convert cleanly. The `string_view` cells point into strings that live through the `addRow` call. The order of `writeBytes` and `TestWindow` construction changes, which should not matter because the window reads the file only on merge. The tests already under `Trusting`, except the equal-GUIDs one, keep their bodies unchanged apart from the fixture name, so they should behave as before.

What the tests must still pin down is this. Files of only temp bans and blank lines keep their temp bans after the bans. Stored GUIDs meet regardless of case. Unquoted or missing reasons are normalised. `(cvar)` with OGC_ in the slot becomes an OGC ban. Equal GUIDs meet as strings. The count goes beyond 65535. The appended-ban, lock, single-line, stamp, leftover and alias tests are unchanged. If any case is lost in the regrouping, that is a regression in the tests, not a simplification.